Exporting statements for a group ID that the desk does not know currently goes ahead anyway. It can create the output folder and fetch or write nothing useful, and it gives no clear error. An unknown group should be reported to the user, and the export should stop before it makes a folder or fetches anything.

Right now exportStatements trusts target.id. It goes straight to makeFolder(form.folder) and then fetches. The CLI batch path builds the ReportTarget by scanning desk.reference().groups for a matching id. When nothing matches, it is left with an empty name and still exports. I'm moving group resolution into reportGroupNode. It looks the group up with groupById, reports "没有组 <id>" through the port, and returns nullopt. The CLI callers (StatementCommand::batch and ReportTargetOptions::applyTo) now use it and bail out early.

I also want a guard inside exportStatements itself. Other callers, such as the GUI path through batchExportStatements with page.target, go through it and probably don't resolve the group first. The check sits before makeFolder, so a bad group leaves no folder behind. It applies only when target.id > 0; ids of zero or below probably mean an account target or no group, so I leave those alone. The reflow of the editForm call in batchExportStatements is formatting only.

A test should give an unknown group id and check three things: the error is reported, no folder is created, and the result is not complete. It should also check that a known group still exports.